The source formatting is inconsistent from file to file. Some switch statements put every case label and its return on separate lines. Long expressions wrap at a narrower width than elsewhere, and continuation lines are indented in different ways. This makes reviews noisy and makes it hard to see real edits. I want the code brought to one consistent layout, as the project's formatter would produce it, with no change to behaviour.

In this file, `loopModeOf` and `runModeOf` are plain mapping switches. Each case label sits on one line and its `return` or `break` on the next. The `Simulation` case breaks out so that the function falls through to its final return. In `experimentOf`, the ternary that picks `e.kp`, `e.ki` or `e.kd` as the assignment target is broken before the `std::clamp` call. The same kinds of mapping switches appear in the code for run-mode, controller and column names and in the panel code. Meanwhile the simulation code wraps sums and string concatenations early and aligns `&&` continuations under the first operand. None of this is wrong, but it is uneven.

Rather than hand-tidying these spots, I'll run the formatter over all the affected files so the result stays reproducible. The settings it implies are these: short single-statement cases stay on one line, ternary chains are aligned, the column limit is wide enough that the clamp assignment fits after the aligned ternary, and aggregate initialisers that don't fit go one element per line, as in the panel table. One edge case is cases with several statements, such as the `gainSliderRanges` switch. These cannot collapse, so they expand to one statement per line, and that is expected. Every change must be whitespace only. The `break` for `Simulation` and the trailing default returns keep the same control flow. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.